The photo-and-black-pair ink sets write longer colour names than the other sets, but the point-colour lookup only asks for a 32-byte text buffer when an ink set has more than 15 planes. For CcMmYyccmmKK that is probably not the case, so a buffer that is too small is accepted. A too-small buffer should always be refused, with a result of 0.

Today `PointColor` sets its minimum text size with `set.planes > 15 ? 32 : 16`. The sets that pair photo and black planes need 32 bytes of text. I expect CcMmYyccmmKK has fewer than 16 planes, so it only gets the 16-byte check. The existing test doesn't catch this because it probes with 16 bytes at x = 15, a position that may already return 0 for being beyond the array. Counting planes is the wrong signal for this. I'll key the size on the file types those two sets use, 24 and 25, and add a comment saying why. I could instead lower the plane threshold or add a text-size field to `InkSet`. But lowering the threshold risks catching other sets, and the field means touching every table entry. I should still check that no other ink set writes names longer than 16 bytes.

The test has to separate the size check from the bounds check. So I'll probe CcMmYyccmmKK at x = 1, a pixel inside the array, with a 31-byte buffer and expect 0. I'll keep the existing case that returns 1 at the same pixel with 32 bytes. Together they show that the limit is exactly 32 and that a valid pixel doesn't hide a short buffer.